A freshly recorded study cannot yet go straight from acquisition to review. After a recording, the program should mark the study processed, classify its beats with the progress panel hidden again afterwards, reopen it from the database with up-to-date analyses, and show it in a study window. A 12-lead recording should display correctly in that window, with three channels in every strip. The review tests should also check that a bigeminy record really yields a ventricular class, not just any class other than normal. The missing-file error case should no longer depend on hand-built file names.

Today the review tests build a study by recording, classify it with `StudyOpening::classifyBeats` and then either inspect it in place or close it and reopen it with `openStoredStudy`. Nothing takes a just-recorded study through the whole path to a study window. That path is what the program does at the end of an acquisition, so I am adding `showRecordedStudy(host, database, study, classify)`. It sets the status to `PROCESSED_STUDY`, saves, classifies, closes and reopens by id, runs `updateStudyResults`, and hands the fresh object to `openStudyWindow`. Reopening matters because the window should show what the database actually holds, not an in-memory object that may differ from it.

Ownership is the delicate part. The function closes the study it was given, so the caller's pointer is dead once it returns. In the tests I set `study = nullptr` right after the call so the fixture's teardown does not close it a second time. If the reopen fails I raise the "no se encuentra en la base de datos" error. If updating the results or opening the window throws, I close the reopened study before rethrowing, so a failure leaves nothing open in the database.

The first new test creates a `TClassificationProgressPanel` on the host and checks that it is hidden afterwards, so classification tidies up its progress display. The test also checks that the returned window is the one the fixture's window tracking saw. On the reopened study it checks the same id, the processed status, that `needsAnalysis()` is false, that there are at least two beat classes, and that the database still reports the study open, because the window now holds it.

The second new test covers a 12-lead source. I close the fixture's study, record 38 seconds of PTB record s0010_re, and require more than 30 beats so the classification has material to work on. After `showView("data")` and a round of event processing, every strip of the ECG view (`TFrameECGView::stripCount` of them, reached through `getStrip`) must show exactly three visible channels. If the view does not yet make the strip count and per-strip channel count available, that still needs doing. The test also saves a grab of the window into the pictures folder, so the layout can be checked by eye.

I am also tightening the classification test. Counting any class whose label is not "Normal" as premature passes for any stray label. Record 119 is a bigeminy with ventricular beats, so the test should require a class labelled exactly "Ventricular". It still checks that every label is non-empty and that the class counts add up to the valid beats.

Finally, the "cannot open" test used to corrupt the study by truncating a hard-coded `00000001.class` file and removing a `.study` file whose zero-padded name it built by hand. That couples the test to the file-naming scheme and to the first class file's number. Removing the study's own file is enough to make opening fail. So I ask the database for that path through `studyFile(id, "study")` rather than rebuilding it, and still expect a second error text, a null window, and the study not left open.